The feedback page keeps its own small message helper for its three "thanks for sending" texts. It re-registers a message when the registry has been emptied and started again in the same process. The same helper is copied, nearly word for word, into several other forms and frames. Each copy reaches into the registry's hash list directly. I want the feedback page to use the shared, library-level message type instead of a private copy. The behaviour should stay the same: the texts are still registered when the page is built and still looked up when a message is sent.

Right now this file defines a local TMessage class holding a key, a default text and a cached handle. Its Get() method fetches the TkaHashList from MessageRegistry() and trusts the cached handle only if three things hold: it is non-negative, it is below registry.Count(), and registry.Key(Handle) still equals the key. Otherwise it calls RegisterMessage again, then returns MessageText(Handle). Three function-local statics wrap this class: TestimonialMessage, FeedbackMessage and BugreportMessage. The constructor of TFeedbackFrame calls Get() on each so an export sees them without a send. BuildMessage calls Get() to fill the thanks string for whichever tab is active.

The problem is duplication, not a wrong result. The same re-validation logic sits in the main Tarvik form, the video frame (there as a struct plus a free MessageHandle function), and the client form (as a bare static int). Each copy needs TkaHashList.h only for that check. A fix to the "registry restarted" rule would have to land in every copy. The library now offers TkaMessage, built from a key and a default text. From its uses elsewhere it exposes Handle() and Text(). It is probably declared through TkaDialogs.h, which this file already includes, so the only header change here is dropping TkaHashList.h.

I could keep a local class and just delegate to the library. That would leave a needless layer, and the other files drop their copies entirely. So the three accessors return TkaMessage& from function-local statics, and each Get() becomes Text(). In the constructor I call Text() rather than Handle() because the old code called Get(), which returned text. Either one registers the message. The main form uses Handle() for the same purpose, and whichever I pick, the registration side effect is what matters. I keep the function-local statics instead of namespace-scope globals like the video frame uses. That keeps construction lazy and leaves the existing call sites untouched.

The edge case worth care is the one the old comment described. The registry is emptied at library shutdown and may be started anew in the same process, for example between tests. The local class handled that by checking the key at the cached index. I am relying on TkaMessage to do the same. I should confirm in its implementation that it re-checks the bounds and the key, not just a non-negative handle. Otherwise a stale handle could return another key's text or index out of range. The keys and default texts themselves stay exactly as they are.

A test should pin down three things. First, building a TFeedbackFrame registers FRFEEDBACK_MSG_TESTIMONIAL, FRFEEDBACK_MSG_FEEDBACK and FRFEEDBACK_MSG_BUGREPORT with their default texts. Second, BuildMessage puts the matching thanks text in for each tab. Third, after the registry is shut down and restarted in the same process, a second frame registers the keys again and BuildMessage still yields the right texts rather than stale or mismatched ones.